Two places read "dd/mm/yyyy" date text, each with its own copy of the rules: the Variant-to-ISO date conversion and the import's field reader. They should read such text in one shared way, with the Date code, and tests should fix exactly which texts count as a date.

Right now dataIso checks the length, the two slashes and the digit positions, then builds the Date with std::stoi over substrings. The import code has a private dataDelCampo that does the same check with a digit-counting lambda that returns -1 on any non-digit. Both end in Date::fromParts, so an impossible day is refused either way. The texts they accept are the same, but the logic is written twice. I'll move the lambda version next to Date as a free function taking std::string_view, declared in the Date header with a comment saying exactly what it accepts. That version needs no stoi and works on a view directly, which suits both the import fields and the Variant string. Then both callers use it and dataDelCampo goes away.

The test should pin the exact form. "05/03/2008" should give 5 March. Each of these should be refused: one-digit days, dashes, two-digit years, a trailing blank, a letter in a digit, 30/02, month 13, empty text, and ISO order.